The sources do not match the project's clang-format style: several long lines run past the column limit while others are wrapped early, so running the formatter rewrites them. The code should be formatted so that clang-format leaves it unchanged, and the flag lists should stay readable.

The `kQualityFlags` array lists its eight flags one per line. Elsewhere, conditions, string concatenations and trailing comments are wrapped at inconsistent widths. The formatter, probably with a 120-column limit, reflows all of these. For most lines I simply accept its layout. For the flag arrays, though, its automatic packing is likely to be ragged. The arrays read best as a small table, so I set them out in rows by hand and fence them with `clang-format off` and `on` markers. That is better than leaving one entry per line, which the formatter would keep rewriting. The same treatment applies to `kQuantFlags` in the other header.

The comment on `kQualityFlags` says outputs list flags in this order. So the rows must keep exactly the same sequence, and the declared size of 8 must still match the element count. Nothing else should change in behaviour. A check should confirm that the formatter reports no changes and that the listed flag order is unchanged.